Reading a non-player character's record also quietly sets the global opponent node to 252. Callers that only want to list or inspect characters, such as the players list, must save and restore that global to undo it. Reading a record should be free of that side effect. It should fill in the record it is given and nothing else.

Today GetPlayerInfo sets opponent_node to 252 whenever the selector is 1, the NPC file. That couples a plain record read to combat state. ShowPlayersList works around it by saving opponent_node before its loop and putting it back afterwards. The player I/O test pins the coupling down by zeroing opponent_node and then expecting 252 after the NPC read. I want the read to touch only the record it is passed. Whoever actually starts a fight with an NPC should set the node. Before I drop the assignment I still need to find where that caller lives and confirm it sets opponent_node itself. Otherwise the NPC marker is lost for real encounters.

Beyond the read itself, ShowPlayersList no longer needs its save-and-restore, and its comment shrinks to say that the list reads into its own record and leaves the current opponent as it was. The state header moves to host/state.h. The fixture then resets state through ResetHostState and ResetWorldState instead of zeroing globals one by one, and the test includes change to match. In this test I drop the opponent_node lines. It keeps checking that an NPC read gives is_npc 1 and bbs 0 and produces no output.